Two GUI tests are unreliable now that the favourites page loads its data on the window thread. The list-pages test checks the notice after the click returns, but the favourites load shows the notice and hides it again within that click, so the check fails. The live-TV test can also fail when an earlier test left that page open. Both tests should pass whatever ran before them.

The list-pages test hides the notice, clicks each list button, and then checks that "提示框" is visible and that its label reads the button's loading text. For the favourites button ("我的收藏BN"), the read now happens on the window thread inside the mouse click. The notice is raised and taken down again before QTest::mouseClick returns, so the check after the click finds it hidden. I'll schedule a zero-delay QTimer::singleShot before the click. It probably runs in the event processing during the load, so it records the visibility and the label text while the notice is up. The test then waits for that timer to run with a 10-second limit, compares the recorded values, and adds the button name to each failure. If the timer never fires, an assert fails instead of the test reading stale state.

The live-TV test counts hits on "/images/img/100/" and expects exactly one more after clicking "电视直播BN". If an earlier test (probably the list-pages one) left the browser at live_tv_address(), the click may not load again, or a late hit from the earlier load could land after the test has taken its count. So when the browser is already on that address, I first wait until the server has seen at least one hit, then navigate to about:blank. After that the baseline is stable and the click has a real load to count.